Opening a serial port that another program already holds gives only Qt's generic "cannot open …: <errorString>" message, which usually looks like a permissions problem. The user then checks groups and udev rules for nothing. When the device is busy, the error should say so, and name the holder when it can be found.

Right now Port::open builds the full path inline, passes it to setPortName, and on failure reports "cannot open %1: %2" with m_port.errorString(). QSerialPort returns PermissionError both when the user truly lacks access and when the device is busy, for example because of a lock file or TIOCEXCL. To tell the two apart, I keep the resolved path in a local and, when the error is PermissionError, call ::access(path, R_OK | W_OK). If access succeeds, the refusal is not about file permissions, so the port is probably held by another program. I then use DeviceInUseText(path) from DeviceHolder.h, which should describe the holder where it can. I still need to confirm that it does that lookup.

I encode the path with QFile::encodeName for ::access and add the unistd.h include. The generic message stays for every other error. clearError still runs afterwards, so error() has to be read before it. Tests should cover a pty held with TIOCEXCL, which should give the in-use text, and a device mode the user cannot open, which should still give the generic message.